The sync test of the mp4 writer records only paired pictures and sound. It checks that they start together and stay within one AAC frame of each other across ten seconds. It never covers a recording whose pictures stop while the sound goes on. In that case the sound after the last picture has to be cut into fragments by time, and nothing confirms that every sound block still lands at its proper second. It also does not confirm that the file stays whole for ffprobe, GStreamer and MediaInfo. The test should cover ten seconds of sound with pictures running either all along or for the first five seconds only.

Today the test named picture_and_sound_of_a_clean_file_start_together_and_are_whole writes 250 picture/sound pairs through write_clock, ten seconds at 25 per second. It then probes the file. It checks the video frame count and that the AAC frame count is recorded samples rounded up to 1024. It also checks that the presented samples fall between what was recorded and a full last frame plus one tick. Last, it hands the flash and burst times to expect_in_step, which wants exactly ten of each. Each flash must be within a millisecond of its second, and each burst within 1024/48000 s of its flash. On non-Windows builds GStreamer and MediaInfo repeat the counts.

The gap is the tail of sound after the last picture. Once no picture arrives, sound can no longer follow pictures into fragments, so the writer cuts that stretch into fragments by time. I want evidence that those fragments hold every sample and place each burst at its second. The helper cannot express this as it stands. It ties bursts to flashes and expects the two counts to be equal.

I am reworking expect_in_step to take a picture count and a sound count separately. It asserts the flash list has as many entries as there are seconds of pictures, and the burst list as many as there are seconds of sound. For every sound second it checks the burst against the whole second itself rather than against a flash. It checks the flash only while that second still has pictures. I measure the burst against the clock and not against the neighbouring flash, because for seconds five to nine there is no flash. Measuring against the clock also holds the paired seconds to the same standard. The tolerance stays at one AAC frame.

The test becomes a loop over 10 and 5 seconds of pictures, with SCOPED_TRACE naming which case failed. For each case it calls write_clock for 25 times the picture seconds. After that it writes the remaining blocks, up to 250, as sound alone with signal.next_block, write_audio and release. I keep drawing from the same clock_signal, so the sound carries on unbroken. Expected video frames become 25 times the picture seconds. The recorded samples, AAC frames and presented sample bounds stay based on all ten seconds of sound, because sound is recorded all along. The GStreamer sample count stays at whole frames times 1024. I am dropping the printf of flash and burst times; the assertions carry the information.

Another option is a separate test for the short-picture case. A loop keeps the two cases provably identical in their checks, though, and the 10-second case reproduces the old one. Reusing the one file name is fine because each iteration writes it afresh. The tail is sound-only, so the writer needs to accept write_audio with no following video. I should confirm the writer handles that at close, and the test expects write_audio to succeed for every block.

Alongside this, write_clock_to in the test support gains a streams choice so that recording-level tests can drive pictures only or sound only. The recording tests are moving to phases of streams, which likely exercise the same writer path at the lower level. This test goes through the public mp4 writer, so plain write_audio calls do the job without that helper.